Several data-driven tests in this file pull an expected value out of the data table into a local variable with QFETCH. They then use that variable once, in a single QCOMPARE against the computed result. The extra locals and repeated type names make each test body longer than it needs to be. They also have to be kept in step with the column types declared in the matching _data function. I want these expected-only columns compared straight against the table, the way other test files in the project are being tidied. Test coverage and the values checked must stay exactly the same.

Today the download test fetches fileAfter as a QByteArray only to compare the file contents with it. The ext test fetches page, picture and file, the page test fetches page, the refresh test fetches action, and minutesText fetches normalized and preview. Each of these is used once, as the expected side of a QCOMPARE. Qt's QTEST macro does the same job: it looks up the named column in the current row and compares it with the actual value. So these fetches are redundant. The inputs differ. url, number, detail, address, width, height, the refresh flags and text are all used to drive the code under test, and number also gates the error-description checks. Those stay as QFETCH.

QTEST is stricter than a typed QFETCH. It checks that the actual value's type matches the column's declared type exactly, and it fails otherwise. IsWebPage and IsPicture must return bool to match the bool columns. PictureFileName and NormalizeMinutesText must give QString, GraphicPage QByteArray, and PreviewMinutes double. TestFiles::read must yield QByteArray. got is already a QString. The old QFETCH declarations named exactly those types, so the _data columns should line up. I still need to check that each function's return type matches, because QCOMPARE could silently accept a convertible type where QTEST will not. Other files being cleaned the same way wrap size() results in int() for this reason, but nothing here returns a qsizetype.

The column names passed to QTEST must match the addColumn strings in each _data function exactly, since a misspelling only shows up at run time. The data tables themselves need no change. Passing tests afterwards, with the same row count and no type-mismatch failures, is the proof.